Crop undo keeps a copy of the working bitmap every time that bitmap changes, even when no crop happened, and leaves its copies loose beside the working files. Only crops should become undo steps, beginning with the bitmap before the first crop, and every kept copy should go away when the form closes.

Right now TCropHelper calls Record on every WorkingBitmapChanged unless it is restoring. Record also runs Forget past FCurrent and writes undoN.bmp next to the working bitmap. So any action that replaces the working bitmap adds a state and can wipe out what could be redone. Nothing tells the helper that a crop is about to happen, so it cannot record the bitmap before the first crop at the right moment. My plan is to have cropClick emit a new CropStarting signal before _bmpcrop runs. On that signal the helper records the current bitmap if nothing is kept yet, drops the redo tail, and sets FCropping. WorkingBitmapChanged then records only when std::exchange clears that flag. Record returns whether it kept the state. PictureOpened resets the flag.

The copies move into an "undo" folder beside the working files. The destructor removes that folder after Forget(0). In the test, after undoing everything, I click Button4 and crop again. It should end with exactly two kept files, both deleted when the form is destroyed, and no messages recorded.